In the display lifecycle tests, each checkpoint checks the state with several separate assertions in a row. When one of them fails, the output shows only that one value. The other values that would explain the failure go missing or are scattered across separate messages. That makes a broken activation, rename, removal or arrangement capture slow to diagnose. I want each checkpoint's related facts checked together, so that one failure message shows the whole observed state next to the expected state. The sharing tests should be covered the same way, and what each test checks should stay exactly the same.

Today a test such as ConfirmsTheModeOrReleasesTheDisplay asserts in separate steps whether the id is in activeDisplayIDs, the number of simulated displays, and the count of mode queries. If activation goes wrong, I see "size was 1, expected 2" without learning in the same message whether the id was active or how many mode queries ran. The same pattern shows up after removing every display (selectedDisplay and releasedDisplays), after a rename (the created name and whether the id is active), after a rejected rename (the error and the kept name), after applying a mode (width, bitrate and the created width), and after arrangement capture (boundsQueries and originX). Each group describes one moment, so I want one comparison per moment.

I'll pack each group into a std::tuple and compare it with one EXPECT_EQ against a tuple of expected values. GoogleTest prints both tuples in full, so a failure shows every field. The sharing tests are getting the same treatment, which keeps the style consistent. I'm not merging everything. The ASSERT_EQ on sim.created.size() stays on its own because it guards the later index into created[1], and a tuple can't stop evaluation before an out-of-range access. The check on first().enabled also stays separate because its comment explains the rule it covers. restoringDisplayIDs().empty() is a different concern, so I'm leaving it apart. I'm also not adding a helper or a custom matcher, because a plain tuple is enough and reads the same everywhere.

The types need care. Tuple equality compares element by element with ==. That makes std::string against "Studio", and std::optional<std::string> against a string literal, work as long as the individual comparisons did before. I still need to make sure model->error() in the rename case compares against a const char* the way it did as a bare EXPECT_EQ. selectedDisplay() was checked with EXPECT_FALSE, so I'll convert it explicitly with bool(...) to compare against false. Sizes compare against 2u or 1u, and counters against plain ints such as 3 and 1. Mixed signedness inside a tuple could produce warnings, so I'll keep the literal suffixes as they were. In the activation test the expected size is a conditional, live ? 2u : 1u, and the mode query count comes from the case, c.modeQueries.

One behavioral difference is accepted. Separate EXPECT_EQs each report and each count as a failure, while a tuple reports one failure that covers the whole group. Every expected value stays the same, so a correct implementation still passes and a wrong one still fails. The merged tests should pin down the same facts as before: on a successful activation the id is active, two displays exist and the expected mode queries ran. After removing everything no display is selected and three were released. A valid rename recreates the display under the new name, while an 81-character name leaves "Studio" in place and shows the length error. The applied mode keeps 2560 and 35. Arrangement capture queries bounds once and records -1920.